When the benchmark's output goes to a pipe or a file instead of a terminal, its lines (the "built … stocks" summary and each timing line) appear only at the end, or are lost if the run is stopped early. Each line should appear as soon as it is printed.

The program prints with std::printf: the setup summary in main, then one line per measurement from report(). On a terminal, stdout is line-buffered, so each line appears at once. When redirected, stdout is fully buffered, so nothing shows until the buffer fills or the process exits. Rounds can take a long time, so someone watching a log sees nothing. If the run is killed or crashes, finished figures never get written, which loses exactly the data the benchmark exists to produce.

I'll call std::fflush(stdout) right after the summary printf and at the end of report(). Every result line goes through report(), so that covers them all. I considered setvbuf at the top of main, but explicit flushes keep the fix at the two places that print. A flush per line costs nothing next to the timed work. Terminal output stays as it is. To check it, pipe a run into a file and confirm the summary appears before the first measurement ends, then each result as it finishes.